The game's message, input and question boxes should draw their border the same way the window's labels and shapes do. The visual-regression gallery should also capture each kind of box over its screen, so these dialogs get checked like the other screens are.

Right now the window code keeps a file-local helper, frame, that paints a border of a given width inside a rectangle as four filled strips. Labels with a border, outlined labels and bordered shapes all use it. Because it is local to that file, the dialog code can't reach it. It needs to draw its own box borders, and I don't want a second copy of the same four fillRect calls. So I'm moving the helper into this file, next to readableOn. It becomes drawFrame, a name clear enough to stand beside the other shared helpers. The window's three call sites switch to it and behave exactly as before.

The strips overlap at the corners, and a width of at least 1 is the caller's job. The window already clamps it with borderWidth or std::max. The helper probably also needs a declaration in the shared header, which I still need to check. On the test side, the gallery's new box_message, box_refused_name, box_input and box_question states render a GameBox over the screen. Those screenshots should show the border at each scale.